Pictures drawn by a toolbar's per-button custom-draw handler disappear when the button is hot or pressed. The handler only runs before the system paints the button, so the system's hot or pressed face is drawn over the picture. Handlers need a way to draw after the system has painted the button, so that what they draw stays visible in every button state. The toolbar test should confirm that this later call happens for every button.

Today the toolbar's CustomDraw answers the item pre-paint notification. It calls OnAdvancedCustomDrawButton with cdPrePaint and returns CDRF_DODEFAULT plus whatever TBCDRF flags the handler set. The system then paints the button face, hot and pressed looks included, on top of anything the handler drew. I plan to return CDRF_NOTIFYPOSTPAINT from pre-paint whenever default drawing goes ahead. I will then handle CDDS_ITEMPOSTPAINT and call the same event with cdPostPaint, using the same canvas and font setup. I prefer this to a new event because the stage parameter already exists for this purpose. In post-paint the flags and DefaultDraw cannot affect anything, so I pass fresh values and always return CDRF_DODEFAULT. When the handler turns off default drawing we return CDRF_SKIPDEFAULT, so no post-paint call comes for that button, which is correct. Any handler that assumes only pre-paint will now see a second call. The demo's ToolBar1AdvancedCustomDrawButton should move its image drawing to cdPostPaint, and the header comment on the event should explain both stages.

For the test, the existing ComCtrls toolbar test asserts that the stage is always cdPrePaint. I will split it: post-paint calls go into a separate list, and the pre-paint checks stay as they are. After Repaint, both the enabled button and the disabled one should appear in that list, so post-paint must fire for disabled buttons too.